When a console connected to the remote server stops reading, whether it is hung or deliberately misbehaving, the server keeps queuing cell writes for it with no limit. Memory grows without bound, and one bad console can degrade the whole server. Past some generous bound the server should treat a peer that will not read as a console that has left. That means releasing its lines and reporting that it left, the same as an ordinary disconnect, while every other console keeps being served normally. A test should show this happening with a socket that never reads.

Today RemoteConnection::send checks that the frame fits within the body limit and then hands the frame straight to socket_->write. Nothing looks at how much is already waiting in the socket's write buffer. If the peer never reads, the kernel buffer fills up and Qt keeps appending to its own buffer indefinitely. A stuck console therefore turns into unbounded memory on the server side.

I'll add a ceiling, RemoteMessage::kMaxUnreadBytes, set to 16 MiB. That is far more than a normal console's backlog after a pause, so a slow but honest console is never hit. In send, if bytesToWrite plus the new frame would exceed the ceiling, the connection gives up. I won't abort inline. send is called from inside the sender's own call chain, for example writeCell, and aborting causes lines to stop and clients to be reported as left, which would re-enter that code while it is still running. So I set a givingUp_ flag, queue abortWithError through QMetaObject::invokeMethod with a QueuedConnection, and return. Every later send sees givingUp_ and drops its frame quietly, so we don't queue a second abort or keep growing the buffer while the drop is pending. The error text reports how many bytes were left unread. The existing abort path should already emit the usual "left" consequences, though I still need to confirm that abortWithError goes through the same closed-signal handling as a normal disconnect.

The test needs a peer that truly never reads. A QLocalSocket would drain in the event loop, so I'll use a raw AF_UNIX socket. It connects, writes one createLine frame by hand, and then sits idle. Once the server reports the client, I drive writeCell with 30000-character cells on the connection. That is enough writes to pass the ceiling plus a margin of 50. I pump processEvents now and then and guard the loop with a QPointer, because the connection may be deleted partway through.

The test then pins down four things. The client count drops to zero. Exactly one leave is recorded, carrying line 1. The last-client-left signal fires once. Finally, after closing the fd, a fresh RemoteClient can still connect and create a line, and the recorder reaches two requests, which shows the server keeps serving others.